A Gimbro ONVIF camera has no way to accept a firmware or configuration file from the control. The control should still let a caller ask to send one to a device. On such a camera the upload should start, then fail promptly with the upload-failed status, and the device's upload progress should read -1. That way a caller is never left waiting on a transfer that cannot happen.

The ONVIF test already covers messages that have no counterpart on such a camera. Starting a broadcast, for example, is accepted and then raises GIMBRO_STATUS_TALK_REFUSED. File upload belongs in the same group. The header is getting UploadFile (kind 1 is firmware, 0 is a configuration file) and GetUploadProgress. GetUploadProgress returns 0 to 99 while an upload runs, 100 once it completes, and -1 for a failure or when there is no upload. UploadFile returns GIMBRO_OK when the transfer starts, and a later failure raises status 15 once. For an ONVIF peer I keep that contract rather than rejecting the call synchronously. The caller then sees the same shape as a real failed transfer, just as the talk case does. The upload code itself probably lives in a separate upload source file, and how it detects an ONVIF peer still needs a look.

In the test I write a small real file into a TempFolder with fopen and fputs. That way the failure comes from the peer, not from a missing local path. The test calls UploadFile with kind 1, expects GIMBRO_OK, waits for GIMBRO_STATUS_UPLOAD_FAILED, and then checks that GetUploadProgress reads -1. It ends before the existing RequestIFrame check so later steps still run.